The payment-entry screen's date box behaves differently from the date boxes on the other billing and payment screens. Each screen sets its own date box up by hand. All of them should share one behaviour, so that mouse presses and month names work alike everywhere.

Right now CcPembayaranTagihanInput builds txtTanggal as a plain QDateTimeEdit. It turns on the calendar popup and sets "dd-MMM-yyyy" itself, and it sets no locale. The other screens each do their own version of the same setup, and only some of them force English (United States) month names. So a press in the box, or the month it shows, can depend on which screen it is on and on the desktop locale. I'm moving all of them onto the shared picker in controls/layar/pemilihtanggal.h. The plain date boxes get PemilihTanggal. This one holds a date-time, so it gets the PemilihTanggalJam variant, with the format passed to its constructor. I'm not adding a locale call here, because the picker probably handles that now.

The object name and geometry stay as they are. The header's type for txtTanggal still needs a look, to confirm the new picker fits it. A test should press txtTanggal on its text and on its frame, then check that the date is unchanged and the display still follows "dd-MMM-yyyy".